Converting UTF-8 to UTF-16 is a hot spot when the quiz index is built from the dictionary. Every call allocates a fresh string, and every character goes through the general decoder one unit at a time. Glossaries and headwords are mostly ASCII and Japanese, so this adds up over many entries. Conversion should be cheaper and able to reuse a caller's buffer. The output must stay exactly the same, including surrogate pairs and the handling of malformed input.

Today toUtf16 reserves a string of utf8.size() units. It then calls decode for every code point and uses push_back, emitting two surrogates for code points at or above 0x10000. That per-character decode call plus push_back's capacity check is the overhead. The index builder, and probably other callers, convert many short texts in a row, so returning a new string each time also costs an allocation per text. I'll add an overload that writes into a caller-supplied std::u16string, and keep the returning form as a thin wrapper over it.

UTF-8 never produces more UTF-16 units than bytes: one byte gives one unit, three bytes give one unit, four bytes give two units. So I can resize to the byte count, write by index, and shrink to the real length at the end. This avoids reserve plus push_back. I add two fast paths. ASCII bytes are copied directly. A well-formed three-byte sequence, which covers all of Japanese, is decoded in place. It needs both continuation bytes to be 10xxxxxx, the result to be at least 0x800 (rejecting overlongs), and the result to fall outside 0xD800–0xDFFF.

Anything else goes to decode as before: truncated sequences where i + 2 is past the end, bad continuations, overlongs, surrogates, two-byte and four-byte forms. That keeps error handling identical. The checks must match decode's own rules exactly, or valid-looking input could convert differently. Tests should compare both overloads against the old behaviour on ASCII, kana and kanji, emoji (surrogate pairs), truncated tails, overlong E0 forms, encoded surrogates, and a reused buffer that was previously longer.